Tracing is cluttered and slower than it needs to be. Small helpers, such as the printer canvas drawing primitives, one-line lookups, anonymous-namespace utilities and tiny setters, each announce themselves to the method tracer on every call. The trace fills with noise from hot, trivial paths. Those calls should stop appearing in the trace, while behaviour stays the same.

Right now every method of the printer canvas calls VL_METHOD() first. That covers the constructor, NewPage, Text, TextRight and Line. Text and Line run once per text run or rule on every printed page, so a listing produces a huge number of trace entries that say nothing useful. The same pattern shows up across the project in file-local helpers. Examples are IsBlank, TrimBlanks, SquaredDistance, AddRows, the static singletons behind Current() and Opener(), and AllowNextLoad. IsBlank runs per character and AddRows recurses, so their cost and noise add up.

The fix I'm going with is to drop the VL_METHOD() line from these trivial or hot functions and leave each body untouched. The other option would be a runtime filter or level on the tracer, but that keeps the per-call overhead and still clutters the source. The session and unit markers, such as VL_UNIT_SESSION("PageControl"), stay in place, so higher-level tracing is unaffected. I still need to check whether the tracing header is included anywhere only for these calls. No functional test should change. Printing output and helper results must stay identical, and the trace should simply lose these entries.